Pressing Ctrl+A while typing in the filter bar's text field selects every recording in the list instead of the field's text. That is surprising and makes it hard to replace what was typed. Ctrl+A in a text field should select only that field's text. Elsewhere it should still select every recording shown.

Today FormKeyDown maps TKeyCommand::SelectAllRecords straight to ListView1()->SelectAll(), whatever has focus. The form's key handling probably sees the key before the line edit acts on it, or acts on it as well. So with the cursor in a filter field, the shortcut takes over the whole list. The simplest fix is to look at where focus is: if QApplication::focusWidget() is a QLineEdit, the form does nothing and leaves the key to the field's own select-all. Any other focus keeps today's behaviour.

I check for the type rather than for the filter bar's object name. Then any future text field behaves the same, and I need no reference to TFilterBar here. I add the QLineEdit include. The shortcut comment in the other file should say that Ctrl+A selects only the field's text inside a text field. A test should put focus in a filter field, press Ctrl+A, and confirm that the list selection stays as it was. With focus on the list, Ctrl+A should still select every shown row.